The per-class report lists pupils in raw byte order of their names, so a pupil whose name starts with a Polish letter, such as "Łucja", lands after every name that starts with a plain ASCII letter, even after names beginning with "z". A teacher reading the report expects the order of a class register, where Ł comes right after L. The pupil order should follow the Polish alphabet. Columns, truncation of long names, and counts stay as they are; only the order changes. The tests should pin this down.

The report test builds a class where one pupil is "Łucja", kept in a constant named kLastPupil with the comment "the pupil that sorts last". The terminal-table test finds three rows ("Ola & Ala", a cut run of 'z's, and Łucja) and asserts ola < zed < oskar. That encodes today's behaviour: names are compared byte by byte, and the UTF-8 lead byte of Ł is above every ASCII byte, so Łucja falls to the end. The variable is even called oskar, which is a leftover that no longer matches the pupil it finds.

That order is wrong for the people who read this table. Polish teachers read a pupil list as a register, and there Ł follows L, well before O. The fix belongs in the comparison that orders pupils, which lives elsewhere in the project and still needs a look. There I want a comparison that knows the Polish alphabet: each of ą, ć, ę, ł, ń, ó, ś, ź, ż directly after its base letter, and the uppercase forms treated the same way. I do not want to lean on std::locale or a system collation. A "pl_PL" locale is not guaranteed to exist, and Windows and Linux would disagree, while the test says that every system must handle this name. A small explicit table of the Polish letters, mapped to sort keys and decoded from UTF-8, is predictable everywhere.

Edge cases matter. Names can hold spaces and '&', as "Ola & Ala" does. The register comment says "O before z", so a lowercase letter has to sort against uppercase ones by the letter, not by case; byte order happens to agree here, but the rule has to hold in general. Two names that differ only in a diacritic (L versus Ł) need a stable tie order. Characters outside the Polish table should probably fall back to their code point after the known letters, so that unusual names still get a deterministic place. Truncating a long name with '~' for display must not affect the sort, which should use the full name.

In the test, the constant is no longer "last", so I am renaming it to kPolishPupil and kPolishPupilColumns and rewriting its comment around why the name exists: it lies beyond ASCII and the Western code pages, and in a register Ł comes right after L. The file writes in write_awkward_class and the CSV expectation follow the rename. The width arithmetic, 26 minus the column count, stays the same, since Łucja is still 5 columns wide.

The test should then assert lucja < ola < zed and drop the old zed < oskar check. The terminal row content is unchanged: 1/3, then five 1/2, then 6/13 at 46%. The CSV check only finds Łucja's row and does not assert its position. If the CSV shares the ordering, that is worth checking by hand, or a later test could pin it.